Queries with GROUP BY ROLLUP, CUBE or GROUPING SETS are not supported today; the parser only takes a plain GROUP BY list. Such queries should be accepted and translated so that each level of subtotals comes out, as they commonly appear in real SQL.

The plan adds a groupingSets field to SelectCore: lists of indexes into groupBy, one list per grouping set, left empty for a plain GROUP BY. The parser moves its GROUP BY handling into a groupBy helper, and a rewrite turns each subtotal query into a UNION ALL of grouped queries. Once the struct has that field, the Cloner's SelectCore overload breaks. Its structured binding names every member, so the binding no longer matches, and the field has to be carried through the copy. I copy groupingSets as it is and do not recurse into it. It holds only size_t indexes into groupBy, and those stay valid because the clone keeps groupBy's order element for element.

A test should clone a ROLLUP query and check that the copy keeps the same sets. A plain GROUP BY should still clone to empty sets. The SqlWriter should also fail if a core still holds grouping sets when it reaches output, which shows the rewrite did not run first.